The Castilian and Basque walk tests each repeat the same opening by hand: start in the language, check the window caption and the stored language, create a taxpayer and a presenter, save a new 60A, and take the main-window picture with the declaration menu open. Any change to that opening has to be made twice and can drift between the two. The shared start should live in one place, parameterised by the language letter and the expected caption, and give back the 60A's number so each test can go on from there. The Basque test's comment should also say it reaches the printed draft.

Right now both TEST_F bodies in Paseo open with the same eleven statements. They call Arrancar with instalacion_ and a letter, compare m_->Caption() with a literal, and read T00_Idioma from T00_GENERAL. Then they call NuevoContribuyente and NuevoPresentador, keep the csde that Nueva60A returns, and save the "principal" capture of the main window with mnuDeclaracion open. They differ only in 'C' versus 'E' and "Quelvaro" versus "Bilortzak". After that opening, EnCastellano calls Reabrir(csde) and EnEuskera searches the list with Buscar("ibañ").

I want a protected member of the fixture that takes the language letter and the expected title and returns the int32_t csde. The complication is gtest's ASSERT macros. They expand to a bare return, so they only compile in a function returning void, and a fatal failure in a helper ends only that helper. I could turn every ASSERT into an EXPECT, but then a failed start would cascade into confusing follow-on failures. I could also make the helper void and pass csde out through a pointer, but that reads worse at the call site. Instead I'll run the body inside an immediately invoked void lambda that captures by reference and writes csde. Each ASSERT_FALSE(HasFatalFailure()) then leaves the lambda early, and the helper returns whatever csde holds, 0 if Nueva60A never ran. Each test follows the call with its own ASSERT_FALSE(HasFatalFailure()), so a zero csde is never used.

The expected values need care once they come in as parameters. The title is passed as a const char*, and "Bilortzak" is plain ASCII, but to be safe with any future non-ASCII title I'll compare against QString::fromUtf8(titulo) rather than rely on an implicit conversion. Valor returns a std::string, so the language check becomes std::string(1, idioma) against it, which matches the old "C" and "E" literals exactly.

The two tests then call the helper with their letter and caption, and each keeps its own steps unchanged: Reabrir for Castilian, the Buscar and Filas check for Basque. The Basque test's comment should say it reaches the saved 60A in the list and its printed draft. I still need to look at the rest of that test to confirm it goes that far. The helper gets a short comment on what it does and what it returns.

No new test is needed, since this is a refactor of test code. The existing walks must still pass in both languages and save the same "principal" capture. It is also worth checking once that a fatal failure inside the helper, such as a failed Arrancar, still stops the calling test right after the call and does not go on to Reabrir or Buscar with a zero number.